On a busy machine the app window can stay blank for good. WebKitGTK sometimes leaves a load of the page running even though the page server has already answered. Every process sits idle and none of the page's files are ever requested, yet starting a new load of the page works. The shell only recovers today when a load fails outright or when the window is shown again, so the user sees nothing and has no way out. The shell should notice a load that never starts to show its page and start it again by itself. It must still let a load that is only slow finish eventually.

Today `load_page` clears `page_finished_` and hands the address from `page_.address()` to `webkit_web_view_load_uri`. After that the shell only reacts to WebKit. A load failure for an allowed URI sets `load_failed_` and asks `load_retry_` whether to try again. The load-changed handler resets its flags on STARTED and marks `page_finished_` on FINISHED. A window shown whose page finished without a connection reloads. A load that simply never progresses trips none of these paths: no failure arrives and FINISHED never comes, so nothing ever calls `load_page` again.

The signal I can rely on is WEBKIT_LOAD_COMMITTED, which is the moment the page's answer begins to show. I plan to arm a GLib timeout in `load_page` and cancel it on COMMITTED. If it fires, I log the wait in the same Portuguese style as the existing messages and call `load_page` again. That new load takes a fresh address, which matters because each launch code works only once. I key on commit rather than FINISHED because a large page may legitimately take a long time to finish once committed, and the stall seen in practice happens before commit. I also considered reusing `PageLoadRetry`, but that is shaped around failures with error messages and its own give-up logic. A stall is a different condition, and unlike a failure it should never be given up on. So I keep a separate counter, `stalled_loads_`, reset on commit.

To avoid killing a load that is merely slow, each restart in a row doubles the limit. The base is 15 seconds and the shift is capped at 3, so the limit goes at most to 8 times the base. Both the timer and the log message compute the limit from the same shift. The counter is read for the log before it is incremented, so the message reports what was actually waited.

There are edge cases. `watch_commit` always removes any previous source first, so reloads triggered from elsewhere never stack timers. The failure handler must stop the watch, because a failed load is handled by the retry logic and `load_page` will arm a fresh watch if the retry reloads. Otherwise a stale timer could fire a second reload on top of the retry. Teardown must remove the source too, next to where `timers_` are dropped, or the callback could run on a destroyed `GtkShell`. The callback zeroes `commit_watch_` before anything else and returns G_SOURCE_REMOVE, so `stop_commit_watch` never removes a source that is already gone. The header comment needs a line about this new case. I still need to check whether the error page's own load emits COMMITTED; if it does, it clears the counter, which seems harmless.

A test should pin down four things. A load that never commits is restarted after the base limit, and each load goes to a new address. Successive stalls wait 15, 30, 60, 120 and then 120 seconds, with the limit holding at 8 times the base. A commit cancels the watch and resets the doubling. A load failure cancels the pending watch, so only the retry's own load is outstanding, and teardown leaves no source that can fire.